The asset generator writes a set of shape images and configuration files for trying out the renderer, but it has no input for a colour run. A colour run uses two smoke fields at once through `velloran-render --field`, and it needs a pair of shapes that fit together so the two fields visibly trade places. Today there is no such matched pair, so exercising two-field colour runs means drawing masks by hand. The generator should also write a complementary pair of images, shaped as the two halves of a yin-yang.

The generator builds each shape as a QPainterPath centred on a square of side kSide and rasterises it with fillPath. The ring and the star are saved at radii scaled by `scale`, and then writeConfig pairs two images with a set of parameters into an XML file. Every existing shape is a single target, and nothing gives two masks that tile a disc between them. A colour run of two fields swapping places needs exactly that: two regions whose union is one disc, where each region is the other turned half a turn.

I build one half as the left semicircle, taken as an arc from 90° through 270° around the centre c and closed back to c. I unite it with a circle of radius r/2 centred r/2 above c and subtract an equal circle centred r/2 below c. For the second half I map that same path through a transform that rotates 180° about c, and I do not build a mirrored second path. The turn makes the two halves congruent and complementary by construction, so a scripted exchange between them is symmetric. I keep it as one function with a `turned` flag, in the style of ring and star, and add the QTransform include. The radius is 44.0 * scale, matching the ring, so the pair sits in the same frame as the other assets.

The colour run takes its fields on the command line, so I write no configuration file for this pair. I only save yin.png and yang.png and chain their results into `ok`. Two things need checking. The seam between the halves should leave neither a gap nor an overlap beyond antialiasing. The small bulge must stay inside the disc. It does, because a circle of radius r/2 centred r/2 from c reaches exactly to radius r. A test should check that the two images together cover the disc once, and that yang is yin rotated 180°.